Making a style from a MIDI file is slower than it needs to be on large songs. The assembly copies the whole song image several times and writes the output one byte at a time, with a heap allocation for every delta time. A song with no time signature that yields a measure length can also hit an unchecked division by zero when the first lead-in is worked out, instead of giving a proper error report. The aim is the same style output and the same recovery of the user's song on failure, but faster and without that crash. When reloading the working file fails, the assembled style should still end up in the output image.

Today `MakeStyleFromMidi` takes a full copy of `session.song.bytes` before anything runs, only so it can put the song back if the working file never gets written. `AssembleTrack` then copies `s_.output` into the song image, scans it with `GetInfo`, zero-fills a new output of the same size, assembles, and copies the output into the song image again. Before the working file is reloaded, the style is copied out of `session.output`, and it is copied back in afterwards. Each of these is a full image copy. `Append` also grows the output and then calls `Set` once per byte, and `AppendDelta` encodes through `EncodeVariableLength`, which returns a fresh buffer for every delta time.

Most of the copies can become moves. The image being handed over is never read again from where it came from. The one catch is the song kept for recovery. If I move it out instead of copying it, it has to live where the recovery code can reach it after a failure has escaped `Run` through `Guarded`. So I will have `StyleAssembler` own it, move the construction of the assembler out of the lambda, and add a flag that records whether the song image was actually replaced. If a step fails before `AssembleTrack` starts, the song image is untouched and there is nothing to put back. Copying up front would also work, but it is the cost I am trying to remove. Once the working file is written, the kept song is no longer needed, so I drop it and free that memory before the reload.

One behaviour needs care. When `GetInfo` fails, the old copy left the prepared song in both images. With a move the output image would be empty, so on that path I copy the song image back into the output, which keeps the old state. This is a failure path, so the copy costs nothing in normal runs. The conversion code does the same handover and gets the same treatment.

For writing bytes, `ByteImage` gets a bulk `Write` at a position, and `Append` calls it once per span. Delta times use the allocation-free `EncodeVariableLengthBytes` in the walker header. It must give exactly the bytes `EncodeVariableLength` gives, including error 6 above 0x0FFFFFFF.

`FirstLeadIn` takes `setupTime % measure`. Here `measure` is `ticksPerMeasure` rounded, which can be 0 when no time signature produced a measure. If `setupTime <= 0` the early return covers that case. Otherwise the modulo divides by zero, so I fail with `kDivisionByZero` before it, and the assembler's report path handles the rest. I also noticed that a failed reload of the working file returned before the style was put back into `session.output`. I will restore the style either way and return `reloaded && built`.

Tests should check that the style bytes match the current output for several songs. The encoder should match `EncodeVariableLength` at 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, and raise the error just above the last. A song whose measure rounds to zero with a positive setup time should give the division-by-zero report rather than crash. A failure raised during `AssembleTrack` should leave the user's song exactly as it was. A failed `GetInfo` should leave the prepared song in both images, and a failed reload should still leave the style in the output image.